A camera often delivers a different rate than the capture setting. A 25 fps camera on a setting of 30 is one case, and a camera slowed by exposure in a dark room is another. Today the recording file is still labelled with the setting's rate, so it plays too fast and reports the wrong length. I want recordings written at the rate the camera actually delivers during warm-up, so they play in real time and last as long as the recording did. The user should get a warning naming both rates whenever they differ noticeably.

Today RunRecording opens the FrameWriterQueue with params.fps before the first picture is read. Every file therefore carries the setting's rate whatever the camera does. A camera that delivers 25 frames a second into a file stamped 30 gives a video that runs fast, and its length in the library comes out short by the same ratio. The cause is simple: the file's rate is fixed before anything is known about the camera.

The recording already discards its first kUnwrittenFrames pictures as warm-up. That is the natural window to measure in. I am moving the writer's opening until the warm-up has told the rate, and feeding a FrameRateMeter the read times of those pictures. A recording that cannot make its file still has to fail before the first picture. So the writability check becomes its own step, FileCreationProblem, which runs where the writer used to open.

I considered keeping the file at the setting's rate and dropping or duplicating frames to fit it. I rejected that: it alters what was captured and hides a slow camera. Writing at the delivered rate keeps every frame and plays in real time.

The rate that goes into the file must not be noisy. RecordingFileRate snaps to the setting when the measurement is within kCameraRateTolerance. Otherwise it rounds to whole frames, or to half frames below 20. It caps implausible values, so 900 becomes 240, and falls back to the setting for zero or NaN. Reading a stored video is a separate question, and StoredVideoRate answers it. A file telling 29.97 on a setting of 30 is reviewed at 30. One telling 28.53, or 24.7, or 61.2, is reviewed at its own rate. Absurd or missing values fall back to the setting.

There are edge cases. A source with no pace of its own must not be measured at all; its measuredFps stays 0 and the file uses the setting. That is why the meter only runs when source.Paced(). The first pictures may arrive in a burst, so the measurement leaves out kWarmUpSkippedPictures and needs kWarmUpRatePictures after them. The warning goes out as a status message, once, and only when the file's rate differs from the setting. Beyond this file, the live view gains a rate readout, and review, timing and trimming all have to use the stored rate. Those are covered in the capture-flow test. The test source NumberedSource probably needs an m_fps that paces its reads and decides what Paced() reports.

In this test file I am adding two tables. recordingTakesTheCamerasRate runs a frame-limited recording at 25, 15, 30, 29 and unpaced, and checks several things. The report's fileFps must match the expected rate, and measuredFps must be within 5 % of the camera's (or 0 when unpaced). rateWarning must equal CameraRateWarningText and contain the phrase naming both rates. The statuses must be exactly that warning, or empty. On the written file, the rate and the frames read must agree with the report, and VideoFileSeconds must equal framesWritten divided by the file's rate. fileRates pins RecordingFileRate and StoredVideoRate row by row, including the unknown, NaN and beyond-any-camera cases.